The model driver never builds or runs the interception model. An "[interception_model]" section in the control file is ignored, so no throughfall, interception evaporation or storage is computed. Its statistic files are never written, and the run order between interception and snow cannot follow the method the user chose. The driver should build interception like the other vertical modules. When the method is above 10, interception should run before snow.

Right now buildSubmodels adopts evapotranspiration and then goes straight to the unsaturated zone, so interzeptionsmodellklasse is never created. context.interceptionFirst stays at whatever it started as; the recording test application even overwrites it with its own field. I want to adopt the module from "interception_model" right after evapotranspiration. I'll derive interceptionFirst from getMethod() > 10, so the module's configuration decides the order instead of a hard-coded driver setting. Only when getFlowControl() is nonzero do I plug its hooks: computeInterception at Place::interception, flushStatistics at flush, freeTracers at tracerRelease and releaseModule at interceptionTeardown. Tracers must be initialised before the unsaturated zone's, since tracer numbering probably depends on build order. A nonzero tracerError is thrown, as elsewhere. I set setWriteStorageFlag(1) unconditionally. Whether that is right when flow control is off still needs a look.

Because the driver now sets interceptionFirst, the test harness's default must change to -1, meaning "don't override", and it should only assign the value when it is 0 or 1. A test should run with methods 12 and 2 and check that "interception" precedes "snow" in the journal only for 12. It should also check that ei.stat records the expected 0.2 mm of interception evaporation.